The room sheet in the availability screen builds its lazily created room rows through a private model class written only for this file. The same pattern, a lazy column of identical-height list rows with an icon, two text lines, a numbered object name and a tap handler, is likely needed elsewhere, and a local copy would have to be repeated each time. The room sheet should keep behaving exactly as it does now. That covers the same row names, the same row height, picking a room by its place, and creating only the rows in view.

Today the room sheet sets a `KnownRoomRows` model on its `LazyColumn`. That class derives from `LazyColumnModel` and holds the list of rooms as Json, a `Choose` callback taking a `qsizetype`, and the body widget. `count()` returns the number of rooms. `sizeHint` builds one sample `ListRow` the first time it is called, using `kRoomIcon`, the text "S" and "Agenda Google", polishes it, and caches its height. `make()` calls `AvailabilityForm::offerLines` for the title and provider, names the widget "roomSheetRow_" plus the row number, and wires `ListRow::clicked` to the callback. Apart from the room data, the icon, the sample lines, the name prefix and what a tap does, none of this is specific to rooms.

I'll replace the class with a shared `ListRowsModel` from its own header under the ui kit, and include that header here. The constructor takes a small spec of row count, icon, sample lines and object-name prefix, then a function giving the two lines for a row, then the tap callback, then the body whose look the rows take. Keeping the sample lines in the spec means height measurement stays with the caller's actual content rather than some generic guess, so rows come out as tall as before. The lines function captures `known` by value, which the old model also held a copy of, so its lifetime is unchanged. Row indices become `int` instead of `qsizetype`. That fits `LazyColumnModel::count()` already returning `int`, but `Pick` is set with `{Pick::known, row}` and I should check it still takes an `int` without a narrowing complaint.

I could have made the existing class generic in place, but a file-local class can't be reused, and the point is a kit-level helper. The new model must reproduce the old details exactly. It should measure height once with the sample lines, parent each row under the given parent, set the object name with the number appended, and connect clicks per row. It also needs a `Lines` type that the callback returns. The shared header and implementation still need writing and adding to the build. Any other hand-rolled copies of this pattern are worth a look for later.

Tests should pin down three things. The sheet shows rows named "roomSheetRow_0" and so on. Tapping a row records a known pick with that index and accepts the sheet. Only visible rows are created for a large room list. A kit-level test of the shared model should also check `count`, the cached height, and the object naming.